The daemon tells whoever started it that it is ready before its command server is actually listening. If the socket can't be created, bound, chmod'ed or listened on, the caller still sees success, while the daemon stays up unable to take commands. The start should report ready only once every server listens. Otherwise it should end with exit status 1 and a one-line reason naming the socket's full path. A start with a standard descriptor closed, or with a relative work folder, should also behave the same as a normal start.

Today `tarn_main` calls `tarn_report_ready()` as soon as the signal thread is up, before `main_runloop` even starts. That is too early. The command server runs in its own thread, and when `am_cmd_handler` fails at socket, bind, chmod or listen it only logs and returns. The caller has already been told everything is fine and exits 0, and the daemon keeps running with no way to be driven.

I want the word to depend on the servers. Each server gets a handle in a shared start-tracking unit, and the command handler reports either that it listens or why it can't. The main loop then polls that state while the word is still pending. I'm polling in `main_runloop` rather than blocking before it. A blocking wait would hold off the loop's other duties, such as watching `tarn_running` and noticing that the monitor parent has gone. So while `g_word_pending` is set, each iteration waits up to 50 for the servers and uses a shorter queue-pop timeout (1000 instead of 10ULL*1000*1000) so the check comes round often.

The wait has three outcomes. Zero means keep waiting. A positive result means close the tracker, call `tarn_report_ready()` and log. A negative result means a server failed. Then in daemon mode the reason goes to the caller through the new `tarn_report_start_failed`, and in the foreground it goes to stderr, since no caller is waiting there. `g_start_failed` is set and the loop returns. `tarn_main` still runs the normal shutdown but then returns 1, skipping the restart path. A start that never served should not restart itself.

Two smaller problems show up when the reason carries the socket's full path. First, the command handler builds that path from `getcwd`, and the daemon's folder should be pinned down once. Right after the existing step that can fail with strerror and return 1 (probably the change into the work folder), I resolve `getcwd` into `opts.work_dir`. Later steps (locks, the forks' changes of folder, the state folder) then use an absolute name instead of re-resolving a relative one. Second, if the daemon starts with fd 0, 1 or 2 closed, the lock file, state file or socket could land on that number. Reopening the detached processes' standard streams on /dev/null would then close or overwrite it. So, first thing in `tarn_main`, I check each of 0..2 with `fcntl(F_GETFD)` and reopen only those that fail with EBADF, read-only for 0 and write-only for the others. `open` returns the lowest free descriptor, so any result other than the one I'm filling means something else is closing descriptors concurrently. In that case I close it and fail, and I fail if /dev/null can't be opened at all.

Other parts change with this. The command handler keeps errno before logging and reports through a `ServerFailed` helper on every failure path, plus a listening notice after `listen`. It exposes `cmd_server_start_handle`. The monitor's `init_pidfile` now returns whether it wrote the file and reports a start failure if it didn't. How the monitor acts on that result, and how the handle is registered when the module starts, still need a look.

Tests should cover several cases. A daemon whose socket can't be bound must exit 1, and the printed reason must include the absolute socket path and the failing step. A normal start must still exit 0, and only after the socket accepts connections. A foreground start with the same failure must print the line to stderr and return 1. A start with stdin closed must leave fd 0 on /dev/null and still work. A start with a relative work folder must behave as if it were absolute.